Loading a file that is not a valid Mirel bank needs to be covered by a panel test. Picking such a file should show the error box, titled "Mirel", that says it is not a Mirel bank. It must leave the current program, its name and the 128 programs exactly as they were. A path that is empty or points to a directory should do nothing and show no box. Without this test, a regression could quietly wipe a user's bank or pop up spurious dialogs.

The panel command tests already drive menu callbacks and pump the message loop, but nothing exercises the bank-load path when the chosen file is bad. I'll write a temporary file with plain text and the bank extension, set program 7, and record its name. Then I call onLoadBankChosen directly rather than going through the file chooser, which a test can't drive. After pumping messages, I look for the alert by walking the top-level windows and dynamic_casting each to AlertWindow. That seems more robust than holding a reference, since the panel probably launches the box asynchronously. The assertions check the window name "Mirel" and the accessible description, which appears to combine the title and the message as "Mirel. This is not a Mirel bank." That exact text is worth pinning, but it depends on how the panel builds the box, so I should confirm it there.

The bank must survive the failure. The current program stays 7, its name is unchanged, and the program count stays 128. I dismiss the alert with exitModalState(0) and check that no alert remains, so the later checks start clean. Then I cover the edge cases: a default File and an existing directory must both be ignored silently, with no alert after pumping. If the panel currently shows an error for those, it will need a guard that only acts on files that exist.